When the salary card is open and the social-tax (ESN) card saves the same month meanwhile, the salary card's save silently overwrites those ESN amounts. It should notice that the month's ESN row changed since the card opened and ask the clerk first, as it already does for the card row.

Today the ESN card's save reads the stored ESN row inside the same unit that writes it and compares it to the row as the window opened it. It does this with an inline `readStoredRow(u, esnRowKey(...)) != *opened` check. A save from elsewhere either committed before and is seen, or holds the row lock so this unit waits and fails. The salary card's posting also writes the month's ESN row, but it only checks its own card row, so an ESN save in between goes unnoticed. I want both writers to run the same check. So I am pulling the comparison out into an exported `esnRowChangedSince(unit, idn, year, month, employer, opened)`, declared in the header with the reasoning about in-unit reads, and the ESN save will call it.

The salary card side then has to remember the ESN row when it opens. It should read that row before the amounts, so that a save landing between the two reads still shows up as a change. At posting it checks the card row first, then the ESN row. It reports which one moved so the dialog can ask the right question, and after "save over" it re-reads both rows. A test should cover an ESN save while the salary card is open, with both reload and save-over.